A form with a menu bar reports the whole window height as its client area, so design checks miss controls that the menu bar pushes out the bottom. The Qt view also sizes the client by the style's real bar height. The menu bar should take a fixed allowance from the client area, consistently in both the design checks and the renderer.

Today clientArea works from the form's size and border style alone. A sizable window loses 120 twips of width and 405 of height for frame and caption. A fixed window is its design size. Neither case looks at whether the form has a menu bar. So a control near the bottom counts as inside even though the bar takes room above the client. On the Qt side, syncGeometry and userResized use the menu bar widget's own pixel height. That height depends on the style, so the design and the on-screen window can disagree.

I'll add a fixed design allowance, kMenuBarHeight = 285 twips. clientArea subtracts it when menuBar(form) is non-empty, in both the sizable and fixed branches. The Qt view reserves the same allowance in syncGeometry. In userResized it adds the allowance in twips rather than converting the bar's pixel height. I'm choosing a constant over the measured bar because a platform-independent check can't depend on the style.

A test should pin down the change. A form where a control sits just inside the bottom should report no problems. Once a Menu is added, clientArea's height should drop by exactly kMenuBarHeight, and the control should be reported outside the form.